Equalizer bands at or above half the source's sample rate can do nothing to that audio, yet after an import they are still built into the filter chains applied to the split channels. The import should learn the source's sample rate from the probe and leave those bands out. The main window should show which bands apply to the current source, and a failed or restarted import must not leave an old rate behind. ffprobe and ffmpeg may also sit in different folders, not only beside the application, and each must run from, and be reported from, where it actually is.

Today GetSourceDuration clears the old duration and deletes the old channel files, then runs ffprobe built from AppFolder(). It checks for an audio stream and moves on to GetAudioData, which runs the split from AppFolder() and then has the owner call ReapplyAllBands. Nothing reads the sample rate, so the rebuilt chains include every band, even ones above the Nyquist limit. ToolSucceeded also builds its reported tool path from AppFolder(), so once a tool runs from another folder, the name in an error would differ from the binary that actually ran.

I will parse the rate from the probe lines with ToolOutputFacts::AudioSampleRate. It takes the first "Stream #…: Audio: …, N Hz" line and returns 0 when none matches. I will store it in Shared().SourceSampleRate right after the audio-stream check. Like the duration, it must be reset at the start of GetSourceDuration, so an import that fails midway leaves no stale rate. I will then call the owner's ShowSourceBands right away, so the window stops showing the previous source's bands. After ReapplyAllBands I call ShowSourceBands again, so the display matches the chains that were just built. A rate of 0 means unknown. The code that builds the chains probably needs to treat 0 as "leave nothing out", and to drop a band only when its frequency is at or above half a known rate. That comparison sits outside this function and still needs a look. For the tools, I will resolve each one through ToolFolder with its own name: ffprobe for the probe, ffmpeg for the split, and the same name in ToolSucceeded, so runs and messages agree.

Tests should pin AudioSampleRate on real probe output: a stereo 44100 Hz line, a file whose first stream is video, and no audio at all, which must give 0. They should also show that a failed probe leaves the rate at 0, and that a band above Nyquist is missing from the chains after import while lower bands stay.